Playing a game currently means threading a separately built command tree through every entry point: start, each line, the end, and command processing. Each caller builds its own tree from the document, with link handling that differs from caller to caller, and keeps it alive alongside the session. The play functions should work from the session alone, taking the loaded game's own tree, so callers cannot pass a mismatched tree.

Today `playGame` comes in two overloads. One takes a Json document and builds a `CommandTree` with `Links::kKeep`. The other takes a tree. `startGame`, `playLine` and `endGame` all take the tree and hand it down to `executeAction` and `processCommand`. Callers such as the state search, the exploration and the tests each build or hold their own tree next to a session that already carries the synonyms. The session is now built from a `Game`, so it can reach the game's tree itself, and there is no need for a second copy that might drift from it. I'll drop the tree parameter everywhere and read `session.game.tree()` for `start()` and `end()`. The document overload of `playGame` goes away.

Other files need to change with this one. `executeAction` and `processCommand` lose their tree argument. `Exploration` should keep a reference to the game's tree instead of building its own, which means the game has to be loaded with `Text::kKeep` and must outlive the exploration. Callers that used `kDrop` now get whatever links the loaded game carries, and that probably still needs checking. A test should pin down that start, a pause, played lines and the first ending the watcher sees all behave as before through the session-only calls.